The benchmark that compares sending one message into a thread of 10000 messages with sending into a fresh thread no longer measures what a person's next send costs. Sending now keeps the server's conversation store between operations and reads a thread or the metadata again only when something changed on disk. The benchmark's reset between iterations rewrites those files, so every timed send pays for reading them again. I want the timings to reflect a real next send. I also want the report to show the long/fresh ratio against the goal of at most 1.3x, so a regression is obvious.

Today the `World` fixture sets up two threads, one holding `kHeldMessages` messages and one fresh. It keeps a copy of `metadata.enc` and of the outbox index. After every measured send, `restore()` opens a new `ConversationStore` and saves both threads, the metadata copy and the outbox. That was fine while each send built its own store. Send and receive now take a shared `ConversationStore` that lives across operations. The operations test shows this store reads again whatever another writer put into the thread file or `metadata.enc`. So each rewrite in `restore()` counts as an outside change, and the next timed send decrypts and parses the 10000-message thread and the metadata from scratch. That is exactly the cost the kept store is meant to avoid, so the "long thread" median is inflated by the benchmark itself.

Rewriting the same content does not help either. The store probably notices the file has been touched, not whether its bytes differ, so any rewrite triggers a reload. So `restore()` should stop writing the long thread and the metadata.

The long thread keeps the messages sent into it. It grows by one per iteration, which is what a person's next send finds and is negligible against 10000. The metadata likewise keeps the new `last_message_at` and known ids. The fresh thread only needs its file removed so it stays fresh for the next send. I still need to check that a send decides "first message, carry the organisation certificate" from the thread file and not from the metadata's known ids. Otherwise the fresh case stops being the first message after one iteration.

The outbox index is still put back with `save_outbox`, so pending entries do not pile up. The `metadata` member and its capture in the constructor go away. The `Saved` comment and the header comment need rewording to say what is now kept. I'll add a comment on `restore()` explaining why it must not touch the long thread or the metadata, so nobody "fixes" it back.

For the removal I use `fs::remove` with an `error_code`. A missing file returns false without setting the code, so only a real failure trips `check`. `thread_file_path(...).value()` aborts if the path cannot be built, which is acceptable in a benchmark. Deleting the fresh file is itself a disk change, but that thread is tiny, so any reload costs little.

On reporting, I compute long over fresh from the two medians, guarding against a zero fresh median. I expose the ratio as a benchmark counter and print it next to the medians with the 1.3x goal. Correctness of the kept store re-reading outside changes is already pinned by `TheKeptConversationStoreReadsWhatChangedOnDisk`. What I should confirm by running the benchmark is that the fresh case still carries the certificate on every iteration and that the outbox stays at one entry's size.